The player window handles playback itself: song changes, transitions, trimming and the position monitor. It mixes that logic with its controls and its play list. Playback should move into a separate core that the window only drives and displays. The window should keep behaving the same, with settings still read, stored and applied as before.

Today the window holds TransitionTime, TransitionType, CutFirst and CutLast as its own members. It also carries the transition, end-zone and channel procedures, such as DoTransition, AdvanceSong, TransitionLead and Channels_StreamEnd. These are moving into a playback core that the window owns as `playback`. The window lends the core the play list and observes what it reports. After that, every place in the window that reads the trim values has to ask the core instead. One such place is AddFileToList, which computes a row's Length column as the probed whole-seconds length minus the sum of CutFirst and CutLast. That calculation just starts reading playback.CutFirst and playback.CutLast, and nothing else about it changes.

The arithmetic stays in double, so adding the two cuts cannot overflow. It stays inside attempt, so a SegToMin failure still skips only the Length cell. GetSettings now goes through the core's setters, and SaveSettings writes the core's values. The tests then check p.playback.CutFirst and the other settings. A test should also confirm that a freshly added row's Length reflects the cuts loaded from settings.